To calibrate the p_value on clean files, I need to weigh every carrier in a file whether or not a length field is found or claims them. Today a file with no usable length field gets no p_value at all, and otherwise only the claimed span is weighed. This leaves the null model's tails untested across whole files. I want a command-line switch for calibration studies that weighs all carriers. Normal scanning must behave as it does now.

At present `ParityEvidence::finish` counts the carriers as the even positions, then decides `fits_file` from the length field. If there is no field, or the field's span is larger than n plus `span_slack(n)`, the file ends as insufficient with `no_length_field`. When the span does fit, it is clamped to n and only the first `span` carriers are weighed. Clean files seldom carry a fitting length field, so they seldom give a p_value to calibrate against. I'll add a second parameter, `every_carrier`, defaulting to false in the header so that other callers keep their current behaviour. When it is set, `fits_file` is true outright and the span is n. The field itself is left alone, so a found field is still reported.

The existing checks still apply. Fewer than `MIN_WEIGHED_CARRIERS` carriers, or a weighed span below that minimum, still ends as `too_few_carriers`. The silent-span logic needs a look to confirm it doesn't dereference `field` when it is null under this mode. The whole-file path passes `options.span_all`, and the CLI gains a `--span-all` flag. Tests should cover three things: a file with no length field that is measured over all n carriers when the flag is on, the unchanged result when it is off, and no dereference of a null field.